Loop headers in templates are held to the same tree-height limit as `{{ }}` expressions. Read as a generator, a header adds wrapping levels of its own, so an iterable or condition that `{{ }}` accepts can be refused as too deeply nested when it appears in an `each` header. Headers should accept the same expression chains that `{{ }}` accepts, and truly over-deep input should still be refused.

Today the parser compares every node's height against the fixed `kMaxTreeHeight` in `Parser::height_above`. Nothing on the path to it takes a limit: `parse_python_expression_full`, safe_eval's `parse_expression`, `scan_expression`, the template's `python_parse_expression_in_full` and `python_extract_loop_variables`. A loop header is wrapped and parsed as a generator, which puts two levels (the generator and its clause) above each iterable or condition. Read as a plain expression it can be up to three (a tuple of targets over the `in` comparison, under the generator of later clauses). Those levels count against the same budget, so a header is refused sooner than `{{ }}` would refuse the same iterable.

I plan to thread an optional `max_tree_height`, defaulting to `kMaxTreeHeight`, from the parser through `parse_expression` and `scan_expression`. The header reader can then allow those extra levels. Keeping the default means every other caller behaves exactly as before. I won't raise the global limit, since that would loosen `{{ }}` too. The extra allowance must not let deeper iterables through, so each iterable and condition also has to be read again alone under the normal limit before a header is accepted. A too-deep refusal can be recognised by its "Expression is too deeply nested" message. This header file only needs `pyexpr/parser.h` for the constant, plus the widened signatures. Tests should cover two cases: an iterable exactly at the limit is accepted both in `{{ }}` and in a header, and one a level past the limit is refused in both.